The command-line batch run keeps its own idea of what an empty quantity or note length becomes (10) and clamps the quantity at 99999 on its own. That can quietly drift from what the rest of the batch code does. Its errors about named files and database URLs also use a batch-only error type, while other parts are moving to the shared label error. The command line should follow the same refill and quantity rules as every other way a run starts, and report problems through the one error type the rest of the program catches.

Today `sourceChoiceFrom` turns the `edt_qty` and `notebits` fields into numbers through `fieldNumber`, using a local `kRefill` of 10 for an empty field. It then clamps the quantity with `std::min` against a local `kMaxQuantity` of 99999 and casts it to `int`. `checkNamedFile` and `databaseOf` throw `batch::BatchError`, which is also what the workbook source and database session throw. So the fallback value, the cap and the error type are all decided in several places that have to agree by hand.

I want one source for each. I will take the refill value from a count the batch layer exposes, `batch::kRefilledCount`, and assign `fieldNumber`'s result to the quantity directly. The cap then probably belongs where the batch layer validates the choice, not in this CLI helper. I still need to check that the batch side really limits the quantity and that `choice.quantity`'s type accepts the value without the old `int` cast. Otherwise an oversized quantity could get through unclamped, or be narrowed silently. I could keep a local cap as a belt-and-braces check, but a second copy is exactly the drift I want to remove.

For errors, I will switch these throws and the include to `label::LabelError`, matching the workbook source and the database session. The message text stays the same, so operators see the same wording. Callers that caught `BatchError` need checking; probably the command-line driver changes along with this. A test should pin down three things. An empty quantity or note length becomes the shared refill count. A missing or non-regular named file raises a `LabelError` carrying the `regularFileProblem` text. A bad database URL raises a `LabelError` with the parser's message.